When a system file's header gives more cases than its data actually holds, the reader silently caps the count it reports at what the data could hold, and the user gets no sign that the file is short. The file should still open, and reading should go on failing at the data's end as it does today. The user should also be warned, through the dictionary's warnings, how many cases the data really holds compared with the number the header gives. This should work for compressed files as well as uncompressed ones.

Today SettleCaseCount builds the case source and, when the header (or the 64-bit field) gives a count, sets caseCount_ to that count capped at layout_.maxCases and sets limit_ to the raw count. Nothing is said when the cap applies. When there is no count, it decodes the data once with cases_->Next, counts the rows, uses that count for both caseCount_ and limit_, and then rebuilds the source. The cap is silent, so a truncated file looks the same as a whole one.

I want limit_ to stay at the header's count, so reading past the end stays the read error it already is, and I add a warning whenever the known count is larger than maxCases. For an uncompressed file, maxCases is the exact number of cases the size allows, so I can use it directly. For a compressed file it is only an upper bound, so the true number needs a full decode, the same as the no-count path. Rather than copy that loop, I move it into a helper, CountCases, that returns the count and rebuilds cases_ afterwards. Both the no-count path and the short-data warning then call it. I keep the result in casesInData_ so the real number is available later, and the message says how many of the header's cases the data holds. Open also calls ClearRefusal at the start so a refusal left over from an earlier open does not carry into this one. CountCases and casesInData_ need declaring in the header.

Tests should cover four cases. An uncompressed file whose header count exceeds the data should give the maxCases figure in the warning. A compressed file in the same state should give the decoded count. A file whose header count fits should produce no warning. In the short files, reading past the data's end should still fail.